The Windows playlist host can only be built with a reference to the playlist window, so that window has to exist before the host and outlive it. At startup and shutdown this order is awkward, and nothing stops a playlist notification from reaching a window that is not there. The host should find the playlist window the same way the rest of the player finds its windows. When no playlist window exists, showing the window and every list update should be quietly skipped instead of failing.

Right now PlaylistHostWin keeps a Form3 reference, form_, which it gets through its constructor. Each callback forwards straight to it: ShowPlaylistWindow calls ShowNoActivate, EntryInserted calls InsertEntry, and EntryRemoved, SelectionChanged, BulkChangeStarting and BulkChangeEnded do the same. Nothing checks for a missing window, because a reference can never be empty. The trouble is that binding the window at construction ties the host's lifetime to one particular window.

The player already has a shared window registry in player_windows_win.h, and its form3 slot holds the playlist window. I want the host to look the window up there on every call and skip the call when form3 is null. I could store a pointer and add a setter, but that would be a second place holding the same window, and the two could drift apart. Reading from the registry keeps one source of truth. The cost is that updates made while no window is registered are simply lost. Whether the window gets filled from the model when it is created later probably needs a look.

The host constructor probably no longer takes a form, so form_ and its parameter go away in the header. Any subclass that passes a form has to change with it. The wine test's WindowHost is one of these. Its fixture then has to register its Form3 in Windows().form3 when it is set up and clear it on teardown, so no stale pointer leaks into the next test. The tests should still check that the list boxes match the model's titles, paths and selection when the window is reached through the registry.